When the document window gets keyboard focus, the focus does not reach the canvas. Keyboard work on the design canvas is therefore unreliable. Once the canvas is focused, it should draw an outline round the selected box and a focus frame round the visible area. Both must stay correct after the selection changes, after the document is edited, and after the view is scrolled, so keyboard users can always see what they are acting on.

The window sets a strong focus policy on itself, but nothing forwards its focus to the canvas that buildControls creates. Focusing the window leaves the canvas without focus. I will make the canvas the window's focus proxy, placed right after buildControls so that canvas exists. The canvas paints an outline round the selected box when it has focus. That outline goes stale because nothing tells the canvas to repaint when Selection::changed or EditSession::edited fires. Those signals already go to selectionChangedSignal and documentEdited. I will not touch those handlers. Instead I add one small lambda, connected to both signals, that calls canvas->update() only while the canvas has focus. That keeps repaints off an unfocused canvas.

Scrolling needs the same treatment. The focus frame follows the viewport, not the document, and a scroll may only blit the old pixels across. So the scroll-bar handlers, which currently just call drawRulers, will share one lambda that also repaints the focused canvas. Edge case: losing or gaining focus must clear or draw the outline, and that probably belongs in the canvas's focus events, which I still need to check. Tests should cover three things: focusing the window gives the canvas focus, a selection change or an edit schedules a repaint only when the canvas is focused, and scrolling refreshes the frame.